Several test files each build the expected listing and curve the same way. They read the servo parameters, order the end stops, build the correction table and format it. Some also open the golden default listing file themselves. This copying means a change to how expected output is made has to be repeated in every test, and the copies can quietly drift apart. The tests should share one source for expected output and golden data.

In this CLI test file, ListingFor and DefaultCurve each rebuild expected output by hand. They call ReadServoParameters, take the ServoParameters out with std::get, call OrderEndStops, and pass the result of BuildCorrectionTable to BuildTableListing or BuildTableCurve. GoldenListing opens PULSAKOR_TEST_DATA "/default_listing.txt" and returns an empty string if the open fails. The table listing test and the generation command test carry near-copies of the same code. The shared test support is gaining ListingFor, CurveFor and GoldenListing in the testsupport namespace, so I can make this file's helpers thin wrappers. ListingFor keeps its fixed '.' separator and DefaultCurve keeps its separator argument. I'm keeping the local wrappers rather than rewriting every call site, because that keeps the rest of the file untouched.

With the wrappers in place, this file no longer needs the correction_table, table_curve or table_listing includes. It needs expected_output.h and test_data.h, plus a using declaration for testsupport::GoldenListing. GoldenWith and GoldenWithComma still build on GoldenListing, so they need to keep working. One thing to check is that the shared GoldenListing behaves like the old one when the golden file is missing, probably by returning empty text. The existing comparisons should then pass unchanged. The table listing test's check that the golden text has 1713 characters ties the shared loader to the real data file.